The windows tests reach straight into window internals. They call the main window's AboutMenuClick handler and read public label members such as VersionName and ForVer on the About window. Any change to a window's private layout breaks the tests. The tests should instead find controls by a stable name and drive them the way a user would, for example by triggering the About menu action.

Today the About test calls windows_->MainWindow->AboutMenuClick() directly and compares windows_->AboutWindow->VersionName->text() and ForVer->text(). That ties the test to the handler being public and to each label being an exposed member pointer. It also skips the menu action itself, so a broken connection between the AboutMenu action and its handler would go unnoticed. I want a lookup helper, test::Control<T>(window, name), that finds a child by object name and type. With it the test triggers the QAction named "AboutMenu" and reads the QLabels named "VersionName" and "ForVer". I'm choosing a single helper over adding more accessors to each window class because it scales to every dialog without widening their interfaces.

This only works if the windows give their controls object names. I'm adding a Named(...) wrapper in the UI code, as in TResultWindow with "ResultText" and "ResultOk". The main window's AboutMenu action and the About window's labels probably need the same treatment, which I still have to check. The helper should fail the test loudly when a name is missing or the type is wrong, rather than return null. The test should still check that the About window is the active modal widget while it shows, and that both version strings match exactly.